Nothing pins down what happens when a caller drops an in-flight asynchronous adjudicate operation. When an operation spans several batches and is cancelled while the first batch is still outstanding, we want the client to reset that stream and never send any later batch. The completion callback should not fire, and the same connection should keep working for other calls afterward. Without a check that observes traffic as the server receives it, a regression could quietly keep sending batches nobody will read. That would waste bandwidth and server work, and it could leave the connection in a bad state.

The existing peer tests check metadata as the server receives it, but nothing observes cancellation on the wire. adjudicate_async is started through spawn_task, which returns a TaskHandle with cancel(). To make the operation split into more than one batch, I plan to use two events, each of cost 9 * 1024 * 1024. The first one is tagged "behave:never-answer", which probably makes the server hold that request open. That gives a reliable window in which the first batch is in flight and the second has not yet been sent. Whether the client today actually withholds the second batch and resets the stream after cancel() still needs a look in the batching loop. If it does not, that is where the fix belongs.

Counting on the server side would require hooks in the server process. Instead I want to put a relay between the client and the server, one that records every request it forwards. That relay lives in the test peers area next to RevizerServerProcess, and I start the server with direct = true so the relay can sit in front. The test connects to the relay's port, polls until one request is recorded (giving up after 5 seconds), and asserts exactly one. It then cancels, waits 500ms, and expects the count to still be 1.

The test also pins down two more things. The reported flag, an atomic set from the completion callback, must stay false, because a dropped operation reports nothing. A plain adjudicate on the same connection must then succeed, which shows the stream reset did not take the whole connection down. The sleep-based wait is a compromise: it cannot prove that no batch is ever sent, but it bounds the window. I put this in its own namespace block with using-directives for test_support and chrono literals, and include thread for the sleeps.